The end-to-end tests each carry their own copy of the same tray-menu helper. It right-clicks the tray icon, waits, then types keys to pick an item. The Desktop suite also reads window frame corners through a separate window-frame header, while other suites ask the X test helper directly. One settings test checks a moved window's inner geometry, even though xdotool's move places the outer frame. I want one shared way to drive the tray menu and one way to read a frame's outer corner, used the same way in every suite.

In the Desktop fixture, PickFromMenu moves the mouse to 11,15 on the tray icon, right-clicks, sleeps 500ms and sends the keys through xdotool. The EndToEnd fixture has a byte-for-byte copy of it. SettledFrame polls FrameCorner(w) up to ten times at 100ms and stops once the corner holds still, but only after at least two rounds. The off-screen test waits for FrameCorner(w).x() to pass 1280 - 40. FrameCorner comes from tests/e2e/window_frame.h, which is the only reason this file includes that header. Two copies of the menu helper will drift, and two ways of reading a frame invite mismatches between suites.

I plan to delete both local copies and call one shared PickFromTrayMenu from the Desktop and EndToEnd tests. I also want the frame corner to come from the X helper every test already holds, as x.Frame(w).topLeft(). Once nothing in this file uses FrameCorner, the window_frame.h include can go. I still need to check whether any other file uses that header before removing it. The key sequences and their comments ("Hide", "Controller...", "About", Help > Settings, "Exit") stay as they are. Only the helper behind them changes, so the menu order the tests depend on is the same. The shared version should keep the same click point, right button and pause, so timing does not shift.

The settings-file test moves the window with xdotool windowmove to 320,220 and then expects Geometry(window).topLeft() to equal that point. windowmove places the frame, so under a decorating window manager the inner corner is offset by the decoration. I will compare x.Frame(window).topLeft() instead and add a comment saying the outer corner is what goes where it is moved. The check that matters is that SettledFrame and the off-screen threshold still behave the same when read through x.Frame. The Hide/show round trip and the controller dialog must still open from the shared helper.